While an online game is waiting for the other side, no frame pass runs, so status messages only reach the window title and never appear on the stage overlay. Players should see those words on the layer over the stage as soon as they are set, not after the game resumes.

Right now the set_status wrapper in RunGame only stores the words in stage_status via SetWords and forwards them to the title callback. Whatever pushes stage_status onto status_layer probably runs as part of a pass. Online, while we wait for the other side, no pass runs, so the words never show on the layer. I want the wrapper itself to call status_layer.Show with stage_status.Lines() and stage_status.Score() right after SetWords. That pushes the layer at once, whether or not a pass is running. The lambda then needs status_layer captured by reference as well.

This helps only if the backend repaints the overlay outside the frame draw. The web platform is gaining a SetOverlay override, and its ProcessMessages is gaining an overlay_.Due() check, which should do that job. Other backends still need a look. Showing the layer twice when a pass does run should be harmless, but I should confirm Show is cheap enough to call repeatedly. A test should set status words with no pass running and check that the overlay shows them and that the title still gets the words.